Every test that drives the real main window repeats the same setup by hand. Each one makes a temporary root, creates the "appdata" and "temp" folders, points APPDATA and TEMP at them, builds the window with a literal 1024×768 work area, and in some tests shows it and waits past the first show or types a server's host, port, user, password and TLS choice into the fields. The copies have already started to drift. I want this preparation in one shared place, used by the account-handler tests and the other window tests, with what each test checks left unchanged.

Today the account-handler test keeps its own QTemporaryDir in m_root. In init it creates "appdata/Pelicorde" and "temp" under that root and sets APPDATA and TEMP to them with qputenv. dataPath and folder build paths from m_root->filePath. Every case constructs TForm1 with QSize(1024, 768). tlsBoxFollowsThePortOnly also shows the form, waits with qWaitForWindowExposed and then uses QTRY_VERIFY until firstShow is false. The blacklist-editor, tray, tray-check and attachment-saving tests repeat much of this. Some use mkdir and some use mkpath, some pass QStringLiteral and some bare strings. Two of them copy host, port, user, password and TLS into Edit3, Edit4, Edit15, Edit16 and CheckBox2 by hand.

I want one support class, WindowFixture, that owns the temporary root and the window. prepareFolders makes the folders and sets the environment. It takes an optional data subfolder, so the attachment test can still place APPDATA two levels down at "a/b". path resolves a name under the root. create builds the window into the form member. start builds it, shows it and waits past the first show, the same three steps tlsBoxFollowsThePortOnly does today. pointAt fills the connection fields from an account. The literal size becomes a shared DesignWorkArea constant, so all tests agree on one work area. I still need to confirm where it is declared and that it equals the old 1024×768.

A lighter fix would be a free helper function for the environment and folders, with each test keeping its own QTemporaryDir. It would leave the window's lifetime scattered. In tray-check the window has to go away before the tray-availability hook is reset. In the attachment test it is a raw pointer deleted by hand. If the fixture owns both the directory and the form, it can destroy the form before the directory, and each test only has to order the fixture reset against its own hooks.

In this file the stack-local forms stay as they are: only the size argument changes, and they die at the end of each case, before cleanup. Only tlsBoxFollowsThePortOnly switches to m_w->start() and a reference to m_w->form, so its window now lives until cleanup resets m_w. That is fine as long as the fixture destroys the form before it removes its folder. refusedOrFailedSaveKeepsFiles checks that "appdata" holds exactly "Pelicorde". So prepareFolders must not create anything else inside appdata, and I keep the explicit mkpath of folder() in init because this test wants the data folder to exist before the first window does. The QTemporaryDir include goes away. QCheckBox and QLineEdit stay, because fill and fields still touch the edits and the TLS box.

Elsewhere, the blacklist test keeps a raw m_form pointer into the fixture and clears it before resetting m_w. The tray test only swaps the size and the setup. Tray-check's checkedWindow returns a raw pointer owned by the fixture, calls qFatal if create fails since it cannot QVERIFY from a non-void helper, and uses pointAt. Its cleanup resets m_w before clearing the tray check. The attachment test holds the fixture by value, drops its connectTo, and resets the form in cleanupTestCase before stopping Dovecot.

The tests need no new assertions. They should pass exactly as before, and that shows the fixture reproduces the old environment. The points that pin this down are the exact-contents check of appdata, the comparison of dataFolder against path("a/b/Pelicorde"), the first-show wait in the TLS case, and the re-scan against the real mailbox after pointAt.